When a log's claimed points are checked, a claim that is only one point off (or off by up to the band multiplier) gets counted as "not following the km rule". That happens whenever the other program rounds the kilometres another way. As a result, logs are refused line-by-line listing and the summary is misleading. Only claims that are truly farther off should count against the rule. The summary should also tell the owner how many claims were near misses.

Right now NotListed calls the claims off the km rule when t.agree * 2 < t.qsos. In other words, any differing claim counts against the rule, including one that is only a point off because the other program used int(d) or round(d) on the distance. Those are the same rule with different rounding, so a log full of them should not be described as following another rule. The pass that builds the totals now splits the differing claims in two. Claims within the band multiplier go to nearMisses, and those farther off go to otherRule, for example rings of big squares. I base the test on otherRule * 2 > t.qsos, so only a majority of claims that are really far off trips it.

The message itself still quotes agree out of qsos, which stays true. The stderr summary in RunEdi currently prints "%ld points changed" using t.differ. That count is really a number of claims, so I word it "claim changed" or "claims changed" through Plural. When nearMisses is non-zero I append a note saying how many were within one point because the km was rounded another way. That way the owner learns why their claims moved. Tests should check three things. A log whose claims are all one point off is still listed line by line and shows the rounding note. A log whose claims are mostly far off gets the "do not follow the km rule" reason. The boundary at exactly half of the claims is not reached, because the comparison is strict.